The light settings widget's altitude and azimuth slider handlers each carry their own copy of the same update logic, which invites drift between them. Both sliders should behave identically through one shared path. The header should also follow the project's brace style.

Today the altitude and azimuth sliders each have their own slot. l_altitude_event is connected to QSlider::valueChanged, and the azimuth slider probably has a matching slot. Each probably refreshes its label with a text prefix and stores the new angle. The class comment says a slider release sends altitude and azimuth together, so the per-move work is probably only local bookkeeping. Keeping two near-identical bodies means any fix to one can be missed in the other. I want one private helper, moveLight, that takes the slider, its label, the prefix, a reference to the angle member to update, and the new value. Each slot then becomes a one-line call. Passing the angle by reference, not returning it, lets the helper write straight into whichever member belongs to that slider. The slider pointer is probably needed so the helper can tell a live drag from a final release; I still need to check how the slots use it now.

The public slot names stay, so the connect calls keep working. I am also reformatting the class with its brace on its own line, to match the style being applied elsewhere. A test should check three things. Moving each slider updates only its own label and angle. The label shows the right prefix. Releasing either slider still sends both angles together.